The virtual port tool tests define a small helper in an anonymous namespace that computes the expected byte at each stream position. Its generic name now probably collides with a same-named helper elsewhere once other test code is built alongside it, which breaks the build or creates ambiguity. The tests should compile cleanly next to that other code. The byte pattern they generate and check, and what each test asserts, should stay exactly as it is.

The helper `StreamByte` takes a stream position, multiplies `i + 1` by a fixed odd constant, folds the high bits down with a shift-xor, and returns one byte from the middle of the result. The test writes this sequence with `WriteStream` and then compares every byte it reads back through `ReadRing` against it, both in the test where the writer never waits and in the spill-then-drop test that checks the first 65535 bytes. It lives in an anonymous namespace, so it only clashes when another `StreamByte` ends up visible in the same translation unit. That probably happens because another header or test file defines one and the tests are compiled together, for example in a unity-style build. Exactly where the other definition comes from still needs a look.

I could wrap the helper in a named namespace or qualify the calls. Giving it a name tied to this file, `PortStreamByte`, is simpler and makes clear that this pattern belongs to the port tests. The body stays the same, so the expected data does not change. Each caller has to be updated: the fill loop in `WriteStream` and the two verification loops. Missing any one of them would either fail to compile or quietly bind to the other helper, which may produce different bytes.

There is no new behaviour to test. The check is that the file builds alongside the code it collided with and that both stream tests still report zero mismatched bytes. That shows the writer and the checker use one and the same generator.